The start-up and capture benchmark has a case where another program appends 1 KB to the slot file before each capture. That 1 KB is one long run of characters with no blanks, which real programs rarely write, so it may measure something other than a normal capture. The file's opening comment also does not describe this case.

Inside the loop over the two line endings, CR LF and LF, the benchmark builds the other program's bytes as a single run of 'o' characters, filling 1024 bytes minus the line ending, then adds the line ending. That gives a line of more than 1,000 characters with no blank in it. When the editor meets such a line it has to wrap at any character, and that lays the whole text out again once. So the timings collected in afterOther probably include that extra layout pass, not just the cost of catching up with the appended bytes and adding the capture.

I keep the size the same but use words: "another program's words " repeated 50 times, cut with left() to 1024 minus the length of the line ending. Fifty repeats is comfortably more than 1 KB, so the cut always leaves a full-length line and the total is still exactly 1 KB for both endings. I do not change the editor's wrap mode, because the benchmark should measure what users actually get. I also extend the header comment to cover this case. With the slot file's own CR LF format, only the new bytes are read. With LF line ends, the file is written whole in the slot file format.